In the Lumex Buddy viewer, a generated buddy whose emote is the star jump should play that emote fully when auto-emote starts it after assembling a record. It should wait out the start delay, jump twice with the root rising to its full height of 2.0 each time, and mark the emote finished after the second landing. After the after-delay it should report the auto-emote as done so the viewer can move on. Nothing currently checks this whole sequence, so a stuck, short or mistimed star jump can stall the viewer or cut it off early without anyone noticing.

The viewer's auto-emote path runs on several pieces of state on LumexBuddy: m_autoEmote, m_autoEmoteDelay, m_autoEmoteAfterDelay, m_autoEmoteStarted, m_emoteFinished and m_autoEmoteDone. The star jump adds m_starJumpCount and moves the root part through m_partMatrices. The existing in-game viewer test covers backdrop colouring only. No test shows that a star jump counts to two, reaches full height on both jumps, and then hands control back through m_autoEmoteDone after the after-delay. If any of that drifts, the viewer can hang on one record or skip ahead early. I want to fix the expected behaviour in a test. Whether the emote code itself needs a fix is something I still have to confirm by running it.

The test has to be deterministic. On the first frame I replace m_counterSource with a counter that moves forward by m_counterFrequency / 40 on each call, which gives frames of exactly 25 ms. I switch to GAME_MODE__LUMEX_BUDDY, import the database, and generate a collection with a fixed seed of 31. I could hard-code a record id, but the collection is generated, so I search for a LUMEX_BUDDY_EMOTE__STAR_JUMP record instead. The search skips ghosts, ids 2 and 9, and top costumes 29 and 35, which the comment marks as hover or crawl variants that would change the root's height. If no record matches, the run quits and ASSERT_GE(id, 0) fails. That failure shows the seed no longer yields a plain jumper, rather than hiding as a timing miss.

Next I set up the state the viewer itself sets after assembling a record. I call SetFromRecord, set auto-emote on, use a delay of 0.5 s and an after-delay of 0.4 s, and clear the started, finished and done flags. This matches the real flow closely without driving the menu. On every later frame I record the root lift, taken from m_partMatrices[3][3][1], along with the jump count and both flags. The run quits once done is set, or after frame 200 as a safety cap so a broken emote cannot hang the suite. Stdout is captured to keep the run quiet.

The checks are as follows. The last recorded frame must have done set. Until the emote finishes, the peak lift is tracked per jump, with the jump count clamped to index 1 so that any in-between value cannot write outside the array. Both peaks must equal 2.0 to within four ULPs. On the first frame where the emote is finished, the jump count must be 2. A single jump, or a third one, would fail at this point.

Timing is where I have to be careful. Each phase probably costs a frame or two, because state changes take effect across updates. So for the total length I allow 0.35 s around 0.5 + 2.4 + 0.4 s, and the two jumps are assumed to take 1.2 s each. The time from finishing to done only covers the after-delay, so I keep that tolerance tight at 0.06 s around 0.4 s. That still lets an off-by-one-frame difference pass while catching a delay that is ignored or doubled.

Finally, TeskGame::Exists() must be false afterwards, so the game object is torn down cleanly like in the neighbouring test. No other files should need changes for the test itself, unless running it exposes a real defect in the star-jump or auto-emote code.